The test helper for sending raw HTTP requests can only send GET. WebDAV methods such as MOVE, which carry a Destination header that the proxy handles, cannot be exercised today. Tests should be able to choose the request method, with GET staying the default.

Today rawRequest opens a socket to 127.0.0.1 (with TLS when asked) and writes a request line that always begins with "GET ". It then adds the Host header, "Connection: close" and any extra header lines the caller gives. The reverse-proxy configuration is growing a check on the Destination header, which clients send with WebDAV MOVE and similar methods. A test for that has to send a method other than GET. The rest of the helper, including the host-based connection and the reply parsing, does not care about the method.

I'm adding a trailing method parameter that defaults to "GET" in the declaration. Putting it last with a default means no existing caller needs to change. The request line becomes the method, a single space, then the target, so a GET request comes out byte-for-byte the same as now. The comment above the declaration should mention the new parameter. Tests for this should confirm that a MOVE request reaches the back end as MOVE and that GET is still sent when no method is given.